When pictures stored in the database are moved out into files, every file is named with ".jpg" no matter what the bytes actually are. A picture stored as a bitmap or PNG ends up in a file whose name claims JPEG. Viewers and other tools then misread it. Each file should carry the extension that matches its real contents. Pictures of unknown type should keep ".jpg" as before.

Right now the migration loop builds a base name, either from the person's names and key or from the family name. It then calls write(base, bytes, problem). write appends a fixed Extension constant of ".jpg" to every candidate name, whether that is the base or "base (n)" with n up to 9999. So a BMP taken from the older field is written as "Brown.jpg". The cause is simply that the extension is never derived from the data. I'll drop the constant and have write take the extension as a parameter. The caller works it out with PictureExtension(bytes) from the shared PictureBytes header, the same header the e-directory export now uses to turn pictures into JPEG. When the type can't be recognised, the caller falls back to ".jpg", so unrecognised data keeps its old naming.

The uniqueness check still case-folds the whole name. Now that the extension is part of that name, "Smith.png" and "Smith.jpg" no longer collide, which seems acceptable since they are distinct files. Tests should store a BMP and a PNG, then check that the files come out named with their matching extensions. They should also check that bytes of no known type still become ".jpg".